Listing a folder's entries is slow. Every step of a directory iteration stats the file, even when the caller only wants names, as a module listing often does. Entries should cost a look-up only when kind, read-only flag or size is actually asked for.

Right now DirIterator::Next joins the folder with the name and calls platform::Stat for every entry. It stores the result in info_, and IsDir, IsReadOnly and Size read that result. A caller that only reads Name still pays one stat per file. I'll make info_ a mutable std::optional<platform::FileInfo> and route those three accessors through a const Info() helper. The helper fills info_ on first use and returns the cached value after that. Init and Next reset the optional instead of assigning an empty FileInfo.

I could have added an "include info" flag to Init, but that changes every caller. Laziness keeps the interface unchanged. One edge case is asking before the first entry or after the last. In that case name_ is empty, and Info() must return a default FileInfo rather than stat the folder itself. This keeps the old answers: not a folder, not read-only, size 0. Tests should pin that down. They should also check that IsDir and Size match the real entry after Next, and that the cache does not carry over from one entry to the next. The header needs an include for <optional>.